A resizable top-level window's minimum and maximum tracking sizes are respected when the program sizes it, but the desktop ignores them. A user can drag the window's border below or beyond the size the program allows. The window manager should enforce the same limits.

Today ShowWindow hands a surface-backed window to the host with ShowSurface and never tells the desktop anything about size bounds. A window with style::ThickFrame learns its limits from msg::GetMinMaxInfo. That message only feeds the layer's own sizing, so the desktop's resize drag is unconstrained. I want a small helper that runs only for ThickFrame windows, sends GetMinMaxInfo to fill a MinMaxInfo, and passes minTrackSize and maxTrackSize to a new host call. I'll call it just before the surface becomes visible, since the window manager reads such hints at map time. The SDL backend should set these as X11 hints directly rather than through SDL's own limits. SDL's limits would also clamp sizes the program sets itself, such as its minimised strip when there is no manager. The base host gets a no-op default, and the backend checks that the window is resizable.

Sending the message runs program code, which may destroy the window. So after the send I re-find the handle and check that surfaceId still exists. ShowWindow also re-finds the window and returns if it is gone. Tests should pin three things. A resizable window shown with limits passes those limits to the host. A window without ThickFrame passes nothing. A window destroyed inside the GetMinMaxInfo handler causes no host call and no crash.